Process attribution lets a desktop entry claim processes even when its Exec line starts a bare shell or interpreter. Examples are an entry whose Exec is bash, one that runs python3 through a symlink to python3.11, and one whose launcher name is only a symlink to bash. Such an entry ends up claiming every shell or interpreter process the user runs, along with everything started from them, and labels them all as that app. Entries like these should claim no process. They should still be listed as installed apps.

Today the attribution engine maps a desktop entry to the executable its Exec line names. Any running process with that executable, and that process's descendants, is then counted under the app. This is right for a real program. It goes wrong when the executable is a shell or an interpreter. A "Harmless Notes" entry with Exec pointing at bash would take over every bash of every user and every collector started from one. The matching probably compares canonical paths. So both a name looked up on PATH (python3 → python3.11) and an entry-specific symlink name (notes-launcher → bash) resolve to the interpreter binary and match.

The fix belongs at the point where an entry's executable becomes a process matcher. If the resolved target is a known shell or interpreter, the entry should contribute no executable for matching. Dropping the entry from the installed-apps list is the other option, but it would be wrong: the entry is a real installed app, and other views such as the disk listing still need it. Whatever the check is, it has to run on the canonical path, so that symlinks and versioned interpreter names are caught. How shells and interpreters are recognised still needs a decision. A basename list that tolerates version suffixes like python3.11 is probably the simplest.

The test should build a fake bin folder containing bash and python3.11, with a python3 symlink and a launcher symlink to bash. It should add three entries that reach them via an absolute path, a bare name with TryExec, and a symlink name. It should then enrich samples for the shell, the interpreter and a child of each. No process may come out with kind app, and all three desktop ids must still resolve through installed().app.